The bout options page has no way to have the bout run by the clock: lineup, timeouts, halftime, final score. There is nowhere to set how many periods a bout has or how long halftime lasts. Operators want these choices, and want them saved with the other bout rules and applied when they press OK.

Today cmdOk_Click copies the bout page into BoutRulesTemp. That covers Show, TeamTimeouts, TeamReviews and the keys. It then assigns BoutRulesTemp to BoutRules and saves it through BoutRulesStore. The record and the store now have RunByClock, Periods and IntermissionSeconds. The page has chkRunByClock, spnPeriods and spnIntermissionSeconds, and loadBoutPage fills them. Nothing reads them back on OK, so a change in the dialog would be dropped. The fix is to copy the three values into BoutRulesTemp alongside the others, before the assignment and the save. That way the running bout and the stored settings see the same values. The check box maps to 1 or 0, as Show does, and the spin boxes narrow to std::int16_t.

The spin box ranges already hold Periods to 1 through MaxPeriods and the halftime to 0 through MaxIntermissionSeconds, and load clamps stored values to the same limits. No extra clamping is needed here. A test should set the three controls, press OK, and check both BoutRules and the store keys RunByClock, Periods and IntermissionSeconds.